When the local bank gets shorter, the spreadsheet goes wrong. This happens after an import from the federation file or after restoring the workbook copy. Rows of players who are no longer in the bank can still show below the last line. A player then typed with the entry shortcut can pick up a departed player's licence, committee and club numbers, return year or colour. That player should be stored with only what was typed, the club's name and the current year.

The import report also lists departed players by name alone. It should show each one's licence, or mark "(sans licence)" and explain that the player was typed with a committee number but no licence.

The grid draws the bank into a fixed number of rows, `grille_adherents::NB_RANGEES`. The line after the last player is the entry row, where the first cell holds the next row number. When an import or a restore replaces the bank with fewer lines, the rows past the new end probably keep the old players' cells. The line the shortcut builds probably starts from whatever the line at that index held before. That would explain a new player inheriting the licence, `Num_comite`, `Num_club`, `Reprise` and `coul_case` of someone who left. I still need to check where the grid and the entry line are refreshed after `action_recup_premiere` and `action_recup_excel`. The fix is to redraw from the bank's own size and to start each typed player from a fresh `nouvelle_lineAdherent`, not from a stale slot.

The departed-players report has its own problem. `joueurs_partis` compares trimmed name and first name, so two namesakes count as one. A player with a licence who left can also hide behind a namesake who stayed. I match instead on the key used for the marks: the licence when there is one, the name otherwise. Each new line answers for one old line only, through a count in a `QHash`. Each departed player is shown with the licence in brackets, or with "(sans licence)" when there is none. The function also counts players typed with a committee number and no licence, so the message can say why they left. The existing expectation for DUPUIS ALAIN in this file has to follow. It becomes "DUPUIS ALAIN (sans licence)" followed by the line "Il avait été saisi avec un N° Comité mais sans licence :".

I keep the test at the level of the window rather than testing the bank alone. The stale data only shows through the grid and the shortcut entry. The test writes six old lines, PARTI0 to PARTI5, each with a licence, committee 084, club 0042, return year 2020 and the colour ivory. It saves only the first one to the workbook through `classeur_banque::sauvegarde_sur_excel`, which needs the `BanqueCR_Excel.h` include. It then opens the window, switches the shortcut on, and asserts that row 5 shows PARTI5, so the later emptiness means something.

A shared lambda then checks both shrinks. The bank must have exactly n players. Every cell from row n to the last row must be empty, except the first cell of row n, which holds n+1. Next it types NOUVEAU, TEST, an empty birth date, M and an empty role into `WN`, pressing Return after each. The stored bank must then have n+1 lines. The last line's fields from `nom` to `Imprim_licence` must read: typed values, the club name PETANQUE CARPENTRAS, empty licence and numbers, `ANNEE` as the return year, and no print mark.

The lambda runs first after the federation import, where MARTIN and BERNARD stay, so n is 2. It runs again after the workbook restore, where n is 1. This covers both paths by which the bank shrinks.

One edge case is that the typed player is new, so no duplicate label should appear; the test relies on that. Another is the second pass. The line typed after the import is dropped by the restore, which brings back a single line. Typing after that must still start clean and not reuse the line just typed.